Cleanup of an abandoned or failed "Enviar" render currently goes through its own folder-removal helper, separate from the one already used for order folders. I want a single removal path, so that the rules about which folders may be deleted live in one place and cannot drift apart.

Today removeRenderFolder does nothing for an empty path. Otherwise it canonicalises both the working "temp" folder and the render folder. It bails out if either comes back empty, if the two are equal, or if the folder does not start with temp plus '/'. Only then does it call removeRecursively. TfResumoPedido calls it from its destructor, guarded by a non-empty check, and from abandonRender, which has no such guard. I plan to drop the helper and its declaration, and point both callers at removeOrderFolder, which probably already does an equivalent guarded removal for order folders. Keeping two near-identical guards invites one being tightened while the other is not.

Before I switch, I still need to confirm that removeOrderFolder tolerates an empty path, because abandonRender may pass one. It also has to accept a folder under "temp", since that is where renders land. Otherwise abandoned renders would be left behind. A test should pin three things: an abandoned render's folder is deleted, an empty path is a harmless no-op, and a path outside or equal to the temp folder is left alone.